When a failed apply is rolled back, each write-back is undone as if undoing always succeeds. But a replaced member may refuse to take its place back, because its own hook declines or it has been placed elsewhere meanwhile. Rollback then leaves the container holding something that names another parent, or strips adoptions from a store that in fact remains. Rollback should leave every store it cannot take back standing, together with the adoptions made for it, so the tree stays consistent.

Today `PassLog::abort` walks the entries latest first. For each one it calls `adoptions_->undo_since(it->mark)` and then `give_back_entry`, which returns void. That function writes a snapshot back for state entries, or calls `list::unstore_at` or `dict::unstore`, both documented as never failing. The unstore paths are becoming fallible: they report false when the replaced value will not come back, and the write-back then stands. So `give_back_entry` has to return bool, marked nodiscard. The snapshot branch still returns true.

In `abort` the order matters. For a non-state entry I take the store back first, so what it replaced is in place before its adoptions are undone. Only if that succeeds do I call `undo_since(it->mark)`. If it fails, the store stands, and undoing its adoptions would leave a stored child with no parent recorded. Instead I keep them with `adoptions_->keep(it->mark, adoptions_->size())`. That needs a new `AdoptionLog::keep`, which empties those slots in place so later marks still count, and hands them on when the log is handed to another. Snapshot entries keep the old order, because restoring a snapshot cannot fail. A test should make a replaced member's hook refuse re-attachment during an aborted apply, then check that the new value and its adoptions remain while earlier entries are still rolled back.